When a transfer is stopped partway, the transfer client returns the CancellationError as its bare error, while every other early end comes back as a network error. Callers and the sync layer must therefore handle two shapes for "the transfer did not complete". A stop should be reported like any other interrupted transfer: as a network error that carries the cancellation as its reason. That gives one consistent failure type, and a cancelled download surfaces as a download-step sync failure.

Today transferFailure passes a CancellationError through unchanged and wraps anything else in NetworkClientError::networkError. So fetchManifest, whether stopped mid-call or started with a stop already requested, returns an Error whose top level is the CancellationError. The tests in this file check that by calling get<CancellationError>() directly on the error. The wanted rule is simpler: every unfinished transfer is a network error. transferFailure then wraps every error, and the cancellation stays reachable as the carried reason.

The transfer tests have to look one level down. I'll include client/carried_errors.h and use test::networkErrorCause to get the carried Error, then check it for CancellationError. I'll make isCancellation do the same. In the two fetch tests I'll first assert that the cause is non-null, because dereferencing a missing cause would crash the test. The check result stays a top-level CancellationError: the check path does not go through transferFailure. The sync tests also change. cancelSync during a download now fails the future with a SyncError at FailStep::download, and its network reason holds the cancellation. It no longer throws a CancellationError, so those tests need an isCancelledDownload helper. The tests should pin down that a stop requested before the call still sends no request.